The drag-and-drop tests state one rule in two places. Dropping a file that cannot be read safely (a pipe, a device, a folder, or a file too large to fit) should be refused and leave the editor's data alone. Pipes, devices and folders are checked together in one test. The too-large file sits in a separate test at the end of the file with its own setup and a skip path. I want that rule in one test so it reads as one contract. The overwrite check in the foreign-drops test should also assert only what the hex editor itself guarantees.

Right now `DroppedFilesGiveTheFirstFileOrTheNames` builds a fifo, adds `/dev/zero` and the temp folder, and loops over them. For each one it drops a URL on a fresh editor made from "kept" and checks that the drop is refused. A separate test at the bottom, `FileTooLargeToFitIsRefusedUnread`, creates a sparse file of `qint64(1) << 31` bytes. It calls `GTEST_SKIP` if the resize fails, then asserts that `DropAt` returns false and `DataSize` stays 2. Both tests protect the same behaviour: a dropped file is refused without being read when reading it would block, never end, or need an allocation that cannot succeed. Keeping them apart means a reader has to find both to see the whole rule.

I'll fold the huge file into the existing refused list. I build a `QStringList` from the fifo, `/dev/zero` and the folder, create `huge.bin` in the same temp dir, and append it only if `resize` succeeds, so the check runs only where the file system supports sparse files. Without sparse support, the other three cases still run and only the huge case drops out. That is better than skipping a whole test. It also avoids writing two gigabytes of real data, which would be the other way to make the case run everywhere. The file must be closed before the drop so the editor opens it fresh. The loop already gives each path its own `QMimeData` and a new editor, so the huge file gets the same assertions as the others with no extra code. The test name and the comment should say that too-large files are refused as well, and that the drop is refused rather than allocating.

The old test checked `DataSize() == 2` after the refused drop. Inside the loop the equivalent is whatever the loop already checks against "kept", which probably covers it. I still need to confirm the loop body asserts the data is unchanged, not only that `DropAt` returns false.

In `ForeignDropsAndEffects`, with `SetNoSizeChange(true)`, the drop at 0 overwrites and the test checks the first three bytes. It then asserts `DataSize()` is still 12. Keeping the size fixed under no-size-change is the job of the underlying HexCoreEdit, not of the drop path. So I'll drop that assertion and leave a comment saying the kept size is HexCoreEdit's concern. The prefix check and the refused drop at offset 12 stay. I should look at the core edit's tests to confirm the size rule is covered there.

After the merge, the test should pin down that every refused path, including the sparse huge file where it can be made, leaves "kept" intact. It should also pin down that the overwrite drop still writes "xy\0" at the start, and that read-only view accepts nothing.